The instruction limit on a script run only counts Lua instructions, so a loop whose cost lies in library calls or in the memory it allocates can run for a very long time without ever reaching the limit. Coroutines made earlier, or xpcall message handlers, may also run without being counted. Near the memory limit, garbage can take the room a script's live data needs, so a script fails for lack of memory even though its data would fit. Every run should stop at its limit, whatever the work is made of. A script that stays within its limits should not fail.

Today the hook counts instructions in steps of kCountStep. Once the run goes past instruction_limit_, it raises "stopped after N instructions" at the current line. The only other work that is charged is pattern matching, through chargeWork, and that has its own "a pattern that takes too long to match?" text. The allocator refuses any growth past memory_.limit when enforcement is on, and it records the script position for explainMemoryError. Nothing else is charged. A loop around something like string concatenation or table building does little Lua work per turn but a lot of real work, so it never reaches the limit.

The cheapest place to see all of that work is the allocator. I will charge every byte it hands out during a run as one instruction. Above a third of the memory limit I will multiply that charge by a factor, capped at 256, that grows as the room left shrinks, because those bytes bring the next whole collector cycle nearer. The allocator cannot raise a Lua error. So when the charge crosses the limit, I will set a count-1 hook on the main state and on running_, and refuse the allocation when the memory limit is enforced. The refusal is marked for_budget, and explainMemoryError turns that memory error into the limit's error with LUA_ERRRUN. For that, explainMemoryError has to return the status, and every caller must use what it returns. The error text itself must still be allowed to allocate, so raiseLimitError sets a raising flag while it pushes the string. The hook and chargeWork then share one message through limitErrorText, so the pattern-specific wording goes away.

Lua 5.1 cannot collect when an allocation fails, which is why garbage can crowd out live data. Above a third of the limit I will set the step multiplier to 0, which makes every step a full cycle. I will also set the pause from how much room is left, clamped between 100 and 200, and restart the collector when switching to that mode. Below the threshold the pacing stays at 200/200. Since paceCollector calls lua_gc from inside the allocator, close must clear memory_.L before lua_close, so that freeing the state does nothing of the kind. For the same reason, growth is only charged while memory_.L is set. I am also adding makeRoom, which lets a library call that is about to allocate a lot force a collection first, charging that work as a step per kDaxLuaBytesPerStep bytes of used memory.

There are a few edge cases. Code the program runs on the state between runs must not be charged, so both spendsPastLimit and chargeAllocation check run_depth_. A coroutine created in an earlier run, or before the limit was set, needs the hook installed when it is entered. enterCoroutine and leaveCoroutine will do that and keep running_ current, so that a refusal can report the coroutine's position. A script run from inside a run that is already past its limit gets a count-1 hook straight away in installHook. stopPastLimit lets a protected call inside a run pass the stopping error through instead of swallowing it, and it rewrites a budget refusal as the limit's error at the position where the refusal happened.

Other files need to change with this. The budget functions need to be installed in init, and the header needs the new declarations and instructionsCharged. Pattern sets should count their length, and the matcher's depth limit needs to be reconsidered. The leave logs will report the number of instructions.

Tests should pin down several things. An endless loop in an xpcall handler stops at the limit, including when xpcall runs under pcall or inside coroutine.wrap, and so does one in the body. A loop of costly library calls stops at the limit. A run that stops inside an allocation reports the limit error at the script line, not "not enough memory". A script whose live data fits the memory limit, while it churns garbage, succeeds. The next run on the same state works normally.